When a project is left (New, Open, Close, Quit), the window can ask two questions in a row: first about unsaved changes, then separately about catalog edits whose background save failed. The failure question only offers to try again or go on anyway, with no way to stay. Only catalog failures are covered, not other writes of the project, and the window title's modified mark does not follow them. Wanted: one consistent question on every way out that covers every edit not on disk. It should give the reason, offer retry, go on, or cancel, and keep the title in step.

Today `MainWindowController` owns the catalog part of leaving. `catalogSavedThen` waits for the background save through `catalogFailureOnceSaved`, which raises `m_catalogQuestionComing` so the failure handler set in the constructor does not also pop an alert. If the save failed, it asks with "try again" and a road-specific "anyway" button. Any answer other than the first button runs `then`, so the user can only retry or give up the edits, never cancel. The unsaved-settings question lives separately in `UnsavedChanges::askToSaveChangesThen`. `windowShouldClose` and `applicationShouldTerminate` chain the two, so a quit with both kinds of trouble asks twice. `createNewProjectWithTemplate` and `openProject` go only through the catalog half.

The cause is that two parts of the code each know half of what is not on disk. `UnsavedChanges` guesses at data-file writes of temporary projects by stamping file sizes and times, and it only sets the title's modified mark from that guess and the settings. The catalog manager knows about failures but reports them to the controller. I want one record that every writer reports to, and `UnsavedChanges` to read only that. Then the questions, the way they go around, and the title all live there. Each exit in `MainWindowController` becomes a call with a road and a bool continuation. The road enum moves into `UnsavedChanges`, and the controller keeps a `Road` alias. For that, the header must include `UnsavedChanges.h` instead of forward-declaring it. The failure handler now checks `m_unsaved->questionComing()` instead of the controller's own flag.

I could keep `catalogSavedThen` and just add a cancel button. That would still leave two questions on quit and close, and non-catalog failures unasked. So the controller's version goes, and `failuresThen` just forwards. New and Open now take a `proceed` flag. A cancelled open must still call `done(false)`, and that path is already there.

`windowShouldClose` needs care. A refused price in the record form must still be read by the asking road before `settlePendingEdits` puts the stored price back, so settling stays behind that check. After settling, I wait for background saves and refresh the shown state before testing `hasUnsavedChanges`, so a save that just failed counts as unsaved instead of letting the window close quietly. Anything else goes through the Close road and ends in `closeNow`.

In `applicationShouldTerminate`, `m_closeApproved` is set only when terminating. The reply is always called and the flag is cleared after it, so the window close done from inside the reply does not ask again.

When a retry fails again, the open alert should show the new reason instead of stacking a second alert. So the window needs a way to replace an alert's text, and it forwards that to `m_panels`. The link interface this overrides and the panels need that method too. The Preview and Publish callers of `catalogSavedThen` with the Send road probably live elsewhere and still need a look, as do the localized strings for a three-button question.

Tests should pin down several things. A quit with both unsaved settings and a failed catalog save asks once. Cancel keeps the project open and replies false. Retry that fails again re-asks with the new reason. Close with nothing pending returns true at once. A failed background save found during close is asked about, not dropped. The failure alert is suppressed while a question is coming. And an open request during an open question waits, then does nothing if the project is gone.